Tables styled with `table-layout: fixed` and an explicit width come out at the width their content demands. They should take the width they ask for, with columns sized from the first row. Tables with hidden overflow also clip wrongly. Only `overflow: hidden` should clip, and the clip should cover the table box proper, not its captions. Pages that rely on fixed tables to keep wide content in check currently spill out or get cut in the wrong place.

Today `render` just returns what the base engine lays out, and it repositions the root when the node has no parent. The engine ignores `table-layout`, so a fixed table with a declared width still grows to fit its cells. For clipping, `draw_children` clips any table or inline-table whose overflow is anything above visible, and it clips to the engine's whole padding box. That box includes captions laid out above or below the rows, so a caption can be swallowed by or can cause the clip.

I'll leave the engine alone and post-process in the wrapper. For html_tag bases that have an `m_grid`, a non-predefined CSS width, and `table-layout` set to fixed, I convert the width with `cvt_units` against `maxWidth` and hand it to a new layout routine that redistributes the columns and resizes the box. I then add the change in `m_pos.width` to the returned width so that callers see the new size. The check runs only for html_tag bases, and only when the node has a document. Clipping narrows to `overflow_hidden`, and when a grid exists the box is trimmed to the part between top and bottom captions.

The new routine needs a header included here. It handles the edge cases: a grid with zero columns or rows, colspan cells in the first row, and collapsed borders counted by half. Tests should check that a fixed 200px table with wide content reports 200. They should also check that a bottom caption stays visible under overflow hidden, and that `overflow: scroll` or `auto` no longer clips.